Shapes that switch to new style arrays part-way through draw wrongly. Today every fill is drawn first and every line afterwards, so a later style group's fills end up underneath an earlier group's outlines. The original player draws each style group's fills and lines before moving to the next group, so later groups should cover earlier lines.

Right now addFills takes the whole shape and gathers, from every one of its paths, the edges that border fills[first] to fills[first + count - 1]. Canvas paint calls drawFills once for all fills and then drawLines for all lines. That makes a later layer's fill sit under an earlier layer's outline. To handle layers, each path needs to carry its layer number, and paths have to come in layer order. Then paint can split them into contiguous runs that share a layer and draw the fills and then the lines of each run. So addFills has to accept a span of paths and use it, not shape.paths. I still take the shape, because the fill styles and the kMaxStylesPerPass passes over style indices are the same for every layer. Passing a span avoids copying paths into a sub-shape. drawLines now returns a bool so that running out of work budget stops the later layers too.

A test should draw a layer-0 outlined fill and a layer-1 bar across it, and check that the bar covers the outline. It should also check that when both sit in one layer, the lines still come after every fill.